A local code's byte width, one byte below 0x100 and otherwise a pair, is defined in two places: the editor-text byte counting helpers and the page tables' roundTrip fill. The rule should live in one definition beside the code page tables, so the two cannot drift apart.

Today `FillDerivedTables` writes each `roundTrip` entry by putting the width of the unit's local code into the bits from 16 up. It computes that width inline as `code < 0x100 ? 1u : 2u`. The editor-text code has its own `LocalCodeWidth` with the same rule, and its comment points to `CodePageTables::fromUnicode`. So the rule belongs to the page tables, but it is written in two places. If the width convention ever changes, the `roundTrip` tables and the editor's byte positions could disagree without anyone noticing. I am moving `LocalCodeWidth` into this header, just above `CodePageTables`, keeping it constexpr so the constexpr table fill can still call it. `FillDerivedTables` will then use it, with an explicit cast to uint32_t before the shift. I am not going the other way and including the editor header here, because that would make the lower-level tables depend on editor concerns.

The editor header drops its copy and now points to code_page.h. It, and anything else that used `LocalCodeWidth`, probably needs to include this header; that still needs checking. A test should pin down that the high bits of `roundTrip` match `LocalCodeWidth` for codes 0xFF and 0x100, and that the editor's byte counts stay the same.